The server's main window class does two jobs: it draws the window, and it also owns the whole client connection service, meaning the listening socket, the service state, the ports and the connection counts. The start-up tests and the shutdown path therefore have to go through a widget to ask whether the service is running or which port it listens on. The connection service should be its own piece, reachable from the window, so that it can be driven and checked on its own. The start-up behaviour the tests describe must stay exactly the same.

Today the form answers every service question itself. The start-up tests call `serviceStarted()`, `serviceState()` against the `TSrvMainForm::ServiceState` enum, `port()` and `listeningPort()` on the form. The service-reentry tests use `setPort`, `SetServiceActive`, `openConnections` and `activeCount` there as well. The form's source includes the socket, host-lookup, provisioning and login-log helpers alongside its layout code. That is why a window class carries `QTcpServer`, reverse DNS and the SQL that closes open login rows. The cause of the friction is this mix. The form cannot be read or tested as a window, and the service cannot be reasoned about without a widget around it.

I am moving the service into its own class, `TConnectionService`, and having the form expose it through `service()`. The service owns the state enum, the port settings, the listening port, the connection counts, `SetServiceActive`, `StopForShutdown` and the `serviceStateChanged` signal. The form keeps what is really the window's: the timer that drives start-up, the labels, the tray hint and the buttons.

There is an easier route the code itself suggests: keep thin forwarding methods on the form so that no caller changes. I prefer not to. Forwarders would keep the form's public surface as wide as before and hide where the state really lives. Callers, including tests, should name the service when they mean the service.

The other callers must follow. In `main`, the headless notice connects to the service's `serviceStateChanged` and reads `service().listeningPort()` for the port text. The termination handler cannot call a form-level `StopForShutdown` any more. It stops the form's timer first, so a pending tick cannot restart anything, and then calls `service().StopForShutdown()`. The service-reentry fixture switches to `service()` for its setup and its waits. In the start-up test file, besides the include of `connectionservice.h`, the enum comparison changes to `TConnectionService::ServiceState::NotStarted`. Every service query changes to go through `service()`.

The start-up tests should pin down that nothing observable moves.
- After `FormCreate` the service is not started.
- A cancelled prompt leaves it `NotStarted`, and it stays not started after the event loop exits with 0.
- While the database server is missing, the state stays `NotStarted` with the timer still active.
- Once the server comes up, the service starts on a later tick by itself. The configured `port()` is still 0 and `LabelPort` reads "0", while `listeningPort()` is nonzero and a client connecting to it gets the handshake answered.
- Later ticks keep the service started with the 30000 ms interval.
- The template-pack upgrade test still sees the service started after each start.

None of the expected values change, only the path used to reach them. I also need to check that the label and tray wiring on the form still follow the service's state after the split. That wiring probably goes through the same signal now.

One related edge sits in `main` and concerns how the program ends. Some tray or dialog paths may leave no visible window. So I set `setQuitOnLastWindowClosed(false)` and end the program on a queued connection to a `closedForGood` signal from the form, not on the last window closing. The queued connection lets the form finish its close handling before the loop exits. Any test of the cancelled-prompt path still expects `exec()` to return 0, and it should keep doing so.